Edge detection, HSB-to-RGB conversion and normal-map generation still process only four pixels per step with SSE2, even on processors that have AVX2. Other image passes are getting wider vector paths, so these three filters become the slow part of a pipeline. On AVX2 machines they should run eight pixels per step. The output must stay byte-for-byte identical to the existing scalar rules in every edge mode, for every hue, saturation and lightness byte, for both signs of the normal's z, and at any image width, because results are compared exactly.

Today each of the three update() functions has a scalar rule, and an SSE2 loop that does the same float operations lane by lane, four pixels at a time. DetectEdges handles column 0 with scalarAt(0), then runs its SSE loop from x = 1 while x + 4 <= w - 1. HSB2RGB builds a table of per-hue weights and a unit[] table of byte/255 values, and fills its four lanes of S and L with _mm_setr_ps from table lookups. NormalMap runs its four-wide loop over the columns whose right neighbour needs no wrap, and only when the map is not flat. To use AVX2, I plan to add an eight-wide loop in front of each SSE loop, gated by avx2Loops(). Each loop returns the index where it stopped, and the existing SSE and scalar code finishes the row. That keeps the remainder handling as it is now.

DetectEdges maps directly to eight lanes. I take the red channel as 32-bit lanes, form dx and dy as integer differences, and convert them to float. The three modes keep their operations and their order: mode 2 scales dx² + dy² by 0.001, mode 1 scales |dx| + |dy| by 0.02, and the signed mode clamps b (below -128 becomes -127, above 127 becomes 127) and then adds 128. The later steps are also unchanged: strength multiplied outside, the min with 255, truncation, the mask to 255, the grey replicated into three bytes and alpha set to 0xFF. The loop condition is x + 8 <= w - 1, so both horizontal neighbours stay inside the row.

HSB2RGB is harder. Eight scalar table lookups per channel would throw away most of the gain, and a hardware gather is slow on many processors. For the weights I plan a doubled copy of the table, one aligned 16-byte row per hue. Doubling by 2 is exact. I load eight rows, two per 256-bit vector, and transpose them with unpack steps into one vector each for r, g and b. For S and L I compute v/255 arithmetically instead of looking it up: v·65793·2⁻²⁴ is exact, and the small correction term v/(255·2²⁴) is added to it. The quotient is never close enough to a rounding halfway point for the correction's own error to change the result, so the sum rounds to the same float as the division. A test still needs to confirm this for all 256 values. The lightness branch becomes branch-free as (col·A + B) − C. For the dark case I use A = L and B = C = 0, which gives the same float because col·L is never −0. The alpha byte passes through.

For NormalMap I repeat normalize() lane by lane: length squared in the same order, then 1/sqrt by division, then a product with -1 when z < 0. I implement that product as an XOR of the sign bit, which is exact. Packing is trunc(n·127 + 128) & 255, with the source red byte as alpha. The loop covers columns up to w − 3. The tail is a final step that overlaps the previous one and rewrites identical bytes, so no scalar tail is needed. If fewer than eight such columns exist, the loop returns immediately and the SSE path handles the row. The flat case skips the AVX2 loop, as it skips the SSE one.

Other edge cases are narrow images, where the DetectEdges loop never runs because w − 1 < 9, and remainders that are not multiples of eight, which fall through to the four-wide and scalar code.

Tests should compare AVX2 output with the scalar reference. They should cover every DetectEdges mode at several strengths, every byte of hue, saturation and lightness through HSB2RGB, positive and negative z in NormalMap, and widths just below, at and just above multiples of eight.